When the session ends, the system sends the program a termination signal. If the program is in the middle of listing the files of a backup task, it keeps walking the tree to the end. On a large home folder on a cold disk that can take minutes, longer than the session's end will wait, so the program is killed. The listing should stop at the next name once such a signal has come, keeping what it listed before and nothing after. It should do this wherever in the tree the signal arrives.

Today `CollectFileInfos` on a `TGroup` lists the task's own files first and then each folder in task order, recursively. As far as I can tell it only finishes when the whole tree has been walked. Some code in this project already cares about `TerminationRequested()` once `OnTerminationSignal` has been installed, and the other tests stop a run when a signal arrives. The listing walk probably does not look at that flag between names, and it is the part that can run longest. So the walk has to check for a requested termination at every name and return with what it has.

Where the check goes matters, and the test should pin it down. The walk opens each file it lists. If the signal lands while that open is happening, the file being opened must not be recorded, and neither must anything after it. The result must be exactly the walk's prefix before that file. I want this check per name, not per folder. A single huge folder would otherwise still run on. It also has to cover files at every depth, so I build a tree of four folders (the top, `sub/`, `sub/deep/`, `other/`), each with six files of sizes 0 to 5. That makes 24 names, and a first full listing with no signal tells me their order.

Timing the signal is the hard part. Raising it from another thread or after a delay would be flaky and would not say which name it fell on. I use a file lease instead. In a child process, I open the chosen file, set `F_SETSIG` to `SIGTERM` and `F_SETOWN` to the child's own pid, and take an `F_WRLCK` lease. The walk's open of that file breaks the lease, and the kernel delivers `SIGTERM` right then. The stop stays for the rest of a process's life, so each place must run in its own child through `RunInChild`. The child returns distinct codes for each failure: 10 if the lease cannot be set up, 11 if no termination was seen, 12 if the listing differs from the expected prefix. I sweep places chosen by a seeded `std::mt19937`. The set always includes 0 and `walk.size() - 2` and is filled out to eight with draws from 0 to `walk.size() - 2`. That keeps the run repeatable and still reaches the first name, one near the end, and names inside nested folders. `SCOPED_TRACE` names the file so a failure says where it happened.

While I am in this file, the FIFO test waits 200 ms and then checks that the writer thread has not gone. That only shows the listing has not opened the FIFO yet. Opening a FIFO for reading wakes its writer at once, so it is enough to check directly that the writer is still waiting in its open, using `inOpen()`, with no sleep. That is both faster and a real statement. I need to confirm that helper exists in the fixture, or add it there.

The new test needs `<csignal>` and `<random>`, plus the headers for the termination-signal API, `RunInChild`, and `EnsureCoreApplication`. The listing code itself needs the per-name check, placed after the open and before the entry is appended.